Raw receipt printing currently ends the moment the bytes reach the print service. If the printer is paused, out of paper, offline or has a cover open, the job just sits in the queue or gets cancelled, and the cashier is told nothing. Before a job starts we need to know whether the queue is stopped or refusing jobs, and why. After a job is handed over we need to know whether it printed, is still waiting, or was stopped, cancelled or aborted. The CUPS backend must report this, so the till can show a clear reason instead of failing silently.

The CUPS backend already talks IPP. PrinterAttributes builds a Get-Printer-Attributes request, assembles the localhost "/printers/<name>" URI in place, and passes it to Ask. IsDriverless and DefaultDpi use it. The backend also keeps the id of the last submitted job in m_job, but nothing reads it. The base interface is gaining three virtuals with neutral defaults: State returns a ready queue, LastJobId returns 0, and Job returns Printed. So CUPS is the backend where I have to fill in real answers.

For State I request printer-state, printer-state-reasons, printer-is-accepting-jobs and printer-state-message in one Get-Printer-Attributes call. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is an error. I throw RawJobError with the printer name, since the interface says every service call reports failure that way. Stopped means printer-state equals IPP_PSTATE_STOPPED. Accepting comes from the boolean. The reasons are copied one keyword at a time, skipping "none", because an idle printer reports exactly that. The message is taken as text if it is present. Each attribute is optional, so a missing one leaves the QueueState default in place: not stopped, accepting, and no reasons.

For Job I need a Get-Job-Attributes request. It needs the same printer-uri operation attribute, so I split the URI building out into a static AddPrinterUri. The alternative is a second copy of the httpAssembleURIf block, and I want one place that decides how a queue name becomes a URI. PrinterAttributes then shrinks to creating the request, calling AddPrinterUri, and calling Ask. The job id is added as an integer operation attribute, and only job-state is asked for. I map the states this way: completed becomes Printed, stopped becomes Stopped, canceled becomes Cancelled, and aborted becomes Aborted. Everything else (pending, held, processing) becomes Pending.

The important edge case is a missing job-state. CUPS purges old jobs from its history, and the interface already says a job the service no longer lists has been printed. So I return Printed there rather than treating it as an error. I don't check the status code in Job. A not-found answer simply has no job-state and falls into that same Printed branch. A transport failure should surface through Ask, probably as RawJobError, which I should confirm. LastJobId just returns m_job. I need to check that m_job is set from the Create-Job answer in EndDoc and that it stays 0 when no job was made, since the watcher treats 0 as "cannot follow".

The new watcher polls Job first, then State, and turns the reasons into words for the cashier. Its tests use a scripted backend rather than CUPS. Those tests should pin down several things: a stopped queue is refused before BeginDoc runs, and a cancelled or aborted job yields Failed with its reason text. A job that is still pending past the wait yields Waiting. A Printed answer, or a backend with job id 0, yields success.